When a folder is copied to a different kind of file system, each file first tries the in-kernel copy. The kernel refuses, and only then does the copy fall back to the buffered path. This repeats for every file, so copies of large folders with many small files pay a wasted system call per file. Once the kernel has refused for a given source file system and destination folder, later files of that pair should go straight to the buffered copy.

Right now CopyData starts every call with a local kernelCopy set to true. Inside the loop it tries the kernel copy and probably flips that local to false when the kernel refuses, for example across file systems of different kinds. Then it falls back to the thread_local buffer. That fallback decision dies with the call, so StageCopy asks the kernel again for the next file in the same folder. I'll let the caller own the flag by passing it by reference. CopyData then reports that the kernel refused by leaving it false. In StageCopy I'll remember the refusing pair in a thread_local: the source's st.device and the destination's OpenFolder pointer. Each file then starts with kernelCopy false when the pair matches.

A thread_local fits because copies probably run per thread, as the buffer already does, and it needs no locking. It holds only one pair, which covers the common case of walking one folder. A map would grow without bound. One catch is the raw OpenFolder pointer. If the folder is freed and another one lands at the same address on the same device, the cache wrongly skips the kernel copy. That only costs speed. The copy is still correct because the buffered path always works. I only record a refusal when we actually asked and the flag then changed, and a failed copy returns before recording anything. A test should show that the kernel call happens once per source device and destination folder after a refusal, and that a new destination folder asks again.